If I type a new maximum, minimum or tick count into a slider's box in the attributes panel and then close the document or quit (say from the keyboard, with the focus still in the box), the typed number is not treated as an edit. The document looks unchanged, so I am not asked whether to save, and the number is lost without warning. Saving already keeps a number typed like this. Closing should count it the same way and ask before anything is dropped.

Right now `Document::confirmClose` ends only one kind of unfinished input before it decides whether to ask: a text being typed in place, through `commit_document_text_edit`, followed by `processChanges`. A spin box in the attributes panel probably hands its value to the core document only when editing finishes. A quit from the keyboard does not move the focus, so that moment never arrives. `is_document_modified` still reports 0, the question is skipped, and the typed bound or tick count is thrown away.

The save path already copes with this, as `ASaveWhileANumberIsTypedKeepsTheNumber` shows: the number is saved and the box keeps its focus. So I want the same taking of the typed number, which I'll expose as `takeTypedNumber`, to run at the top of `confirmClose`, before the in-place text commit and before the modified check. That way the number is part of what the question saves or drops. I don't want to push focus changes onto every close path, or to fake an editingFinished signal. Taking the value directly matches what save does and keeps the focus where it is. Anything else that closes a document, such as a reset in the creator that asks the same question, probably goes through this check as well.

The test covers `maxSpinBox`, `minSpinBox` with a negative value, and `ticksSpinBox`. For each, it selects a slider, resets undo, types while the box has focus, and stubs `DocumentPrompts::ask` to record the key it is asked with and answer Cancel. It should pin down that `confirmClose` returns false, that exactly one "confirm_on_close" question is asked, and that the document is still modified afterwards. The stub is restored to return the default button so later tests are not affected.